ProgressBarPainter publicly exposes barRight, a helper whose only job is to feed barPixels. That widens the class interface for nothing. The bar's pixel extent should be available through barPixels alone, and the right-edge rule should be documented there, with painting behaviour unchanged.

Today barRight computes the exclusive right edge of the bar. A selected cell gets the cell's full right edge. Otherwise it takes percent of the width, adds the cell's left, and rounds with std::nearbyint, which under the default rounding mode sends halves to even. barPixels then builds a rect from the left edge, clamped so it stops one column short of that edge and never goes negative. So 0 percent gives an empty rect, and a selected cell gives width minus one. I am folding the same computation into barPixels. Since right minus left is just cell.width(), the arithmetic stays identical and the results should not shift.

I am dropping barRight from the header and moving its description into the barPixels comment, including the halves-to-even rounding and the rule that a selected cell is covered whole. Any other callers of barRight, probably tests, still need a look and have to move to barPixels. A test should pin barPixels at 0 and 100 percent, at a value that lands exactly on a half pixel, and for a selected cell.